The settings store lives under the app shell even though the dialogs and the command-line tool both need it. That ties UI and CLI code to shell internals. It belongs with the other platform services, so every user, tests included, can depend on it without reaching into the shell.

Today the message-edit dialog test fixture includes "app/shell/settings.h" and builds its store as shell::SettingsStore over an ini file in a temp dir. The dialogs take that type by const reference. The application object takes it by value, and the CLI entry point makes one too. The store does not depend on anything shell-specific as far as these users go, so it sits in the wrong layer. That makes "platform" the right home, next to "platform/service_location.h", which this test already includes.

I am moving it to "platform/settings.h" under namespace plat. I am not leaving a forwarding alias in the shell namespace, because that would keep the old coupling alive. That means every user switches at once: the dialog headers and sources, the app and both mains, and every test fixture, this one included. The build is the real check. Any fixture still naming shell::SettingsStore fails to compile. The existing dialog tests should pass unchanged against the ini file in the temp dir.